Threads started through CreateThread can only end by returning from their routine. Code that calls ExitThread or FreeLibraryAndExitThread, as Windows code often does from worker threads inside a DLL, has nothing to land on. Such a thread should end in place with the given exit code, and its thread object should then be signalled. For FreeLibraryAndExitThread, the module should be released only after the thread has left its code. A thread's message queue should also be ended when the thread finishes.

Today the lambda that CreateThread hands to std::thread calls Started, runs the routine, and passes the routine's result to Finish. That is the only way a thread object learns its exit code and becomes signalled. There is no way to leave from deep inside the routine. The new per-thread message queues also need to be told when a thread made here ends, so that no sent or posted messages pile up for a thread that is gone.

I'll implement ExitThread and FreeLibraryAndExitThread with pthread_exit. It unwinds the stack as a forced unwind, so the routine's destructors run, and then the thread ends. I record the code and the optional module in a thread_local before exiting. I can't free the module inside FreeLibraryAndExitThread itself, because the frames still being unwound probably belong to that module's code. Instead, the CreateThread wrapper catches everything. If the flag is not set, it rethrows. If it is set, it calls FreeLibrary on any recorded module, ends the queue, calls Finish with the recorded code, and then rethrows. The rethrow matters because swallowing a forced unwind aborts the process. Both the normal path and the exit path go through one helper, so EndThreadQueue always runs before Finish, and a waiter that wakes on the thread object sees the queue already gone.

Edge cases: these calls only work on threads made by CreateThread, and the header says so. A real C++ exception escaping a routine still propagates as it does today. Tests should cover three things. ExitThread from a nested call sets the exit code and signals the handle. Local destructors run. FreeLibraryAndExitThread drops the module's reference count only after the routine's frames are gone.